VecindarioApuestas keeps a copy of the share count m in its own member and exposes it through a public accessor. Nothing appears to need it once the structure is built, so it is dead state. We want the class to stop storing and exposing m.

Right now Construir stores its argument m in m_ before building patrones_ from every 5-bit mask whose popcount equals m. Comunes() simply returns m_. The value is already fully captured by what Construir builds: the patterns each have popcount m, and porApuesta_ holds C(5, m). Keeping a separate copy adds a field to reset and keep consistent, and the public getter suggests callers should depend on it. I am removing both the field and the getter rather than just marking them deprecated. Keeping the member while dropping the accessor would leave a field nobody reads.

Before doing this I need to search the whole project for callers of Comunes(). Any caller that still needs m should probably get it from the same source that passed it into Construir, or derive it from Patron(0). Construir also has to stop assigning m_. Behaviour is otherwise unchanged, so the existing neighbourhood tests should keep passing. The thing to confirm is that everything still compiles without Comunes().